Rewriting a large mbox file after each removal run stalls for a long time at the end. The final flush waits for the whole file to reach the disk. The rewrite should finish without that long wait at the end, so removals on big mailboxes feel responsive.

WriteNewFileFromPieces creates the destination with CreateExclusiveWithMode. It then walks the pieces, writing literal bytes with WriteAll or copying ranges from the source fd with CopyRange. Everything stays dirty in the page cache until the flush after the loop, which probably is an fsync. For a large mbox that flush has to push the entire file at once, and every removal run writes the file anew.

I'll start writeback while the copy goes on. I keep a running total of bytes written and the offset already handed to the disk. Each time the gap reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This is Linux-specific and does not wait or give durability. It only starts the write, so the final flush stays, and now it mostly covers the last stretch. An fsync per chunk would make every step block, so I'm not doing that.

I count piece.size for both kinds of piece. That assumes size matches the length of the bytes for literal pieces, which I should check. The call's result is ignored, and that is fine because it is only a hint. A test should confirm the output is still byte-identical across the chunk boundary.